The upload options dialog (发布配置) and the timed-publication dialog both build the same price rows for platform and circle price. Each row has a show choice, a price field, a rate and a hidden "隐藏价格" choice, plus a stock row. Today each dialog builds these separately with its own copies of the helpers, and each reads and checks them separately too. The two dialogs can drift apart in naming, the "1.0" rate default, or the rule that a shown rate must be above 0. I want one shared definition that both dialogs use.

Right now the timed-publication dialog's file has its own `radio`, `priceCombo` and `rateEdit` helpers and its own `InitialRateText`. TFrmPublishConfig calls them one control at a time for the plat and circle rows. The upload options file has near-twin helpers that take a panel and add to `panel->layout()`. So the row layout exists twice: a combo of 价格1..价格5 mapped to SalePrice1..5, a "*" label, a right-aligned rate edit starting at "1.0", and a hidden "隐藏价格" radio. Reading a row back and checking its rate is probably duplicated across the two dialogs as well.

I'll move the row into the upload-options header as a small struct holding the show, field, rate and hide pointers. An AddPriceRow builds it from a base name, so the object names stay "rzRdBtn<name>", "rzCmb<name>", "rzNumEdt<name>Rate" and "rzRdBtn<name>Hide". Anything that finds controls by name keeps working. The helpers change to take an explicit parent and line, because the publish dialog adds to a row layout, not to a panel's own layout. A thin panel overload keeps the old callers as they are. AddStockRow, OpenRateEdit, ReadPriceRow and PriceRatesValid cover the rest of the shared behaviour. A hidden row reads as type hide, rate 0 and no field. A closed rate edit goes back to "1.0".

The publish dialog header then includes this header. It keeps its named members as aliases of `m_platRow`/`m_circleRow`, so pairUp and the click handlers stay untouched. Its private helper copies and the InitialRateText copy go away. Tests should pin down the object names, that the hide radio starts invisible, the hidden-row result, and that a rate of 0 or less on a shown row warns, focuses that rate and returns false. The plat row is checked before the circle row.